Each component reads whole files with its own hand-written loop, and they disagree on details: this loader uses C stdio, while others use raw POSIX calls with different EINTR and directory handling. The loader should report read failures with a reliable error number and behave like the rest of the project.

Right now `readFile` in this loader opens the path with `std::fopen` in a `unique_ptr`, appends 16384-byte `fread` chunks, and after `ferror` builds the message from `errno`. That `errno` is not a dependable value after a stdio read error, so the message can name a stale cause. A directory path is also only caught indirectly, through the read. Other code in foundation carries near-copies of the same loop, such as `readAll` in the string and user-defaults code. One of them treats a directory as `EISDIR` and reserves space from `fstat`.

I would rather have one shared reader in foundation that answers the errno it hit, and have this function call it qualified as `foundation::readFile` so it does not recurse into itself. That is better than patching the stdio loop in place, which would keep the copies apart. The `fail` call keeps the "cannot read the file: " prefix and `UnreadableFile`, now with `std::strerror(result)`. `<cerrno>`, `<cstdio>` and `<memory>` can then go, but `<cstring>` stays for `strerror`. A test should pin down three cases: a missing file gives `UnreadableFile` with the ENOENT text, a directory is rejected, and a file bigger than one buffer comes back whole.